An offset curve that has no base curve crashes whenever any of its query methods runs. This happens, for example, when the offset curve is default-built or left in a half-initialised state. Evaluating a point, a point with tangent, a local frame, sampling parameters, or asking for the period or curve flag all dereference the missing base. The offset curve should instead behave like the other curve wrappers. Evaluations should fail with the library's existing bad-argument status, and the period and flag queries should return neutral values, so that callers can detect the problem rather than crash.

Today every evaluation entry point in COffsetCurve forwards straight to m_base. point calls m_base->point_and_tangent, point_and_tangent calls m_base->derivatives, local_frame and sample_params also delegate, and period and curve_flag return m_base's values directly. Nothing checks whether m_base is null, so an offset curve without a base dereferences a null pointer on the first query. The copy constructor copies m_base as-is, so a clone of such a curve carries the same problem. I am applying the same null-tolerance to the curve view wrapper in parallel, and I want both classes to follow one convention.

The convention: functions that return a status return curve_status::bad_argument before touching m_base. period falls back to 0.0, which is the same value CCurveView::period always returns. curve_flag falls back to 0. I could reject a null base at construction instead. But the constructors and the copy path would then need a way to report failure, and objects that already exist in this state would still crash. Guarding at each use is local and cannot break valid curves. For valid curves nothing changes except one pointer test.

It is worth checking whether other COffsetCurve members not covered here, such as derivatives or range queries, also dereference m_base and need the same guard. Tests should build an offset curve with a null base, if the constructors allow it, and assert that point, point_and_tangent, local_frame and sample_params return bad_argument and leave their outputs alone. They should also check that period is 0.0 and curve_flag is 0, and that a cloned copy behaves the same way.